Two things in the task list behave badly. While the list is sorted by a column, Move Up and Move Down are still enabled, but using them changes nothing the user can see. And when a new task is added at the top while the user is moving through the list with the arrow keys, the next arrow press starts from the wrong row: the selection stays on the right task, but the keyboard position does not. Moving should be offered only when the list is unsorted. Arrow keys, and Shift+arrow to extend the selection, should carry on from the task the user last moved to.

Right now `UpdateCommandStates` enables `ID_TASK_MOVE_UP` and `ID_TASK_MOVE_DOWN` on the same condition as Delete, `states.del`, so they are enabled whenever something is selected. With the view sorted, a move only reorders the hidden underlying list, and the user sees nothing happen. I want both move actions to also require `m_view->SortDirection()` to be `TSortDirection::None`. Delete, Open, Copy URL and the rest keep following `states.del` as before. Greying the moves out is better than letting them run silently, and better than dropping the sort on a move, which would throw away the view the user picked.

The arrow-key problem comes from how rows are refreshed. The selection already follows its tasks through every reordering, and the existing selection test pins that. The view's current index, though, is just a row number that `RefreshRows` never touches. With rows c b a and the cursor on b at row 1, adding d at the front gives d c b a. The selection moves to b at row 2, but the current index stays at row 1, which is now c. Down then lands on b instead of a, and Shift+Down extends from the wrong anchor. The fix belongs next to the selection handling. The rows interface gets a current-row getter and setter, and `RefreshRows` puts the current row back on its task, the same way it does for selection.

In the Qt view, the obvious call is `setCurrentItem` or `setCurrentIndex`. That is what I need, because it also moves the anchor that Shift+arrow and Shift+click extend from. But it replaces the selection. So in `SetCurrentRow` I save the selection, block the selection model's signals, set the index and restore the selection, then update the viewport. Listeners never see a change, which is right, because the same tasks stay selected. When the current task itself is deleted, I leave the position to the list control rather than jump to some other task. With no current row at all, nothing is set.

This test file needs two GUI tests. The first selects all of two tasks and sets the sort on `kColumnSize` to Ascending, Descending and then None, refreshing rows each time. It checks that both move actions are enabled only when unsorted and that Delete stays enabled throughout. I probably need the `TaskActions.h` include for the sort types and column constant, which still needs a check.

The second test drives real key events, so it needs `QKeyEvent`. Each case rebuilds the frame after removing the task file, adds three tasks, focuses the view and sets the current item to row 1 (b), as a click would. It then adds d at the front through `CreateTaskFromDialog`, asserts that b is still the selection, and sends Down or Shift+Down. Plain Down must select only a. Shift+Down must select b and a. Both prove that the keyboard position and the anchor stayed on b. The pure row logic gets its own table test covering an add at the front, a deletion above, a move up, a reversal, no change, no current row and a deleted current task. That test also checks that moving the current row never selects anything.